The op family named "Connection" also holds status and streaming ops like state_once, capabilities and param_stream. What the group really shares is that it runs without a prelude. The family should be named for that, and the Damiao vendor rows should follow it, so the index reads truthfully.

Today the shared index puts ping, status, state_once, capabilities, the state and param streams and poll_feedback_once under Family::Connection. Its prelude is a no-op, because these ops open the bus themselves where they need it. The name describes a role that many of these ops don't have. What actually ties them together is that no prelude runs before them, so I'm renaming the enumerator to Family::NoPrelude. In this file, damiao_param_stream and damiao_state_many move to it. The Robstride table and the shared table need the same edit, and so do the tests that check an op's family. Tests referring to DispatchArgs also switch to the name OpArgs.

I'm not renaming the other enumerators. family_name still returns "connection" for this family, so the refusal text users see stays the same. The tests should keep confirming that connection ops like ping resolve to NoPrelude and that ops such as mit and scan do not.